When the input encoding can spell a lone surrogate (UTF-7, CESU-8, SCSU, BOCU-1 and the like), the decoder does not treat it as ill-formed input. The default stop-on-fault mode should end the conversion at such a surrogate, like any other ill-formed input, and name its line, column and the byte offset where its character starts. A high surrogate at the end of one block whose low half arrives in the next block must still count as a valid pair. The command's help text should say that these unpaired surrogates are ill-formed.

Today ConvertWithIcu calls ucnv_toUnicode with a null offsets array, so I only learn which units ICU wrote, not which input bytes produced each one. For each call IcuCalls records where its bytes start in the block and how many bytes ICU held from before the call. OffsetOfIcuFault uses that to locate faults that ICU itself reports. A lone surrogate is not such a fault: these converters hand it through as a UTF-16 unit. So I have to find it in Units myself and then map the unit back to an input offset.

To map units back, I request ICU's offsets, but only under OnFault::Stop, because only that mode needs locations. UnitOffsets grows with Units before each call, including after a buffer-overflow resize, and I pass &UnitOffsets[*written] so the offsets line up with the units. Each IcuCall also records FirstUnit, so OffsetOfUnit can search back for the call that wrote a unit. ICU counts offsets from the start of that call's bytes. A character it finishes with bytes held from an earlier call needs special handling. UTF-7 gives such a unit -1. CESU-8 gives it 0 as the call's first unit while Held is above zero. In both cases the character starts Held bytes before the call's Start.

Blocks split pairs. A high surrogate written last in a block may be valid once the next block supplies its low half, so I cannot judge it yet. I keep it in HeldHigh with its offset in HeldHighOffset. When it goes at the front of the next block's Units, HeldHighFirst tells OffsetOfUnit that unit 0 belongs to the earlier offset. The scan for unpaired units, and what it emits under skip and replace, still needs working out in the source file. The replacement probably uses a shared kReplacementCharacter.

Tests should check the reported offset for a lone surrogate in UTF-7, where the surrogate is finished with held bytes and gets offset -1. They should do the same for CESU-8 with the sequence split across calls. A high surrogate at a block's end followed by its low half in the next block must decode cleanly. A high surrogate at the end of the input, or one followed by a non-surrogate in the next block, must stop at the held offset. The help text for the conversion command also changes.